The ground layer should be able to keep a cached, painted copy of the play field and redraw only when the scroll moves. To do that it has to ask each layer whether its picture depends on the scroll alone, and to have such layers paint a given band of rows at a given offset into any render target. The sparse layer has no way to answer that question or paint itself like this.

Today SparseLayer::Draw takes GetOffset() and the screen size, places every sprite's animation, and skips any that lies more than offScreenMargin above the top or below the bottom of the screen. It always draws into the window at the live offset. The new Layer interface adds IsStill and DrawStill, and the base DrawStill throws LogicError. So the sparse layer needs its own answer. It is still exactly when every animation has a frame count of 1, because then only the scroll moves its pictures.

I'll move the loop into a private DrawSprites that takes the offset and a top and bottom row range, and cull against those instead of 0 and the screen height. Draw keeps its old behaviour by passing GetOffset(), 0 and the screen's height. DrawStill opens its own SpriteBatch on the target, runs DrawSprites and closes the batch, so the animations land in the cache and not in the window. Both Draw and DrawStill first call GetSprites(), probably to keep the "forgot to call Load()?" LogicError before Load. Calling IsStill before Load hits the same error. Tests should check that IsStill is true only when every sprite is single-frame, that Draw's output is unchanged, that DrawStill culls by the given band, and that both throw before Load.